`rnd(x)` breaks down for very large arguments. When x is near the top of the double range, such as `rnd(1e300)`, `rnd(-1e308)`, the largest finite double, or complex values like `rnd(1e300i)`, the result should still be a finite number between 0 and x with the sign of x, in both the real and imaginary parts. It must never be infinite, and the line must not end in an error. For every argument where nothing overflows, including tiny and subnormal ones, results must stay exactly as they are now, bit for bit and in the same order of draws, so seeded sequences keep reproducing.

As far as I can tell, `rnd` scales each part by drawing a 32-bit integer from the generator, multiplying it by x and dividing by 4294967295. The imaginary part is drawn first, then the real part. For ordinary x this is fine. But the integer can be as large as about 4.3e9, so once |x| is beyond roughly 4e298 the product can exceed the largest double and become infinite before the division brings it back. That is probably why `rnd(1e300)` currently gives an infinite part or an error.

I want to keep the existing formula exactly wherever the product is finite, because seeded results must not shift. So I only fall back when the product overflows. In that case I scale x by the fraction (integer / 4294967295), which is at most 1, so the result is no larger in magnitude than |x| and keeps its sign. I prefer this to always scaling by the fraction. The code's own order of multiply-then-divide suggests keeping it, and a different rounding order would change values bit for bit for normal arguments. At the other end, subnormal x such as 1e-320 must still give a finite value within the bound, and zero is acceptable there.

The test seeds the generator and draws each huge case a few hundred times. For each part it checks that the value is finite, that its magnitude is at most that of the matching part of the argument, and that it has the same sign unless it is zero. It also checks that `rnd(1e300)` renders without "Error". A second loop runs a reference `CRandomGenerator` with the same seed and compares against the old product over 4294967295, imaginary part drawn first. It covers values up to ±4e298, plus 10, -5, 1e-300 and 0.1.